Drawing calls such as LINETO, MOVETO, RLINETO and RMOVETO on plain numbers always go through their generic built-in handler, which works on cells. That adds overhead to tight drawing loops. Make them run directly on numbers, as the one-argument math functions already do, with the same view calls and NOT VALID result. LINETO should also have dispatch test coverage.

In the non-Plain evaluator, a K_BUILTIN op first tries NumberFunctionInPlace, which covers one-double functions like SIN. Everything else jumps to `other` and runs the row's handler over cells. The four point procedures only convert two arguments to doubles, call the view and return kNotValid, so the cell path is pure overhead. I will give BuiltinEntry a `point` slot holding a plain (in, x, y) procedure. The handlers and the table will share that procedure, so the fast path and the handler cannot drift apart. A separate fast case per opcode would duplicate that logic, which is why I am not doing it. In RunItems I check the slot next to the number path. If either top slot is kBoxed, I fall back to the handler. TYPE_LONG values get converted to double. Afterward I pop one slot and set the new top to kNotValid. The procedure itself can't fail, but the view call might set document->errorCode, probably. So I check that code and break out the way a failed handler call would.

The test's fake view needs a DrawLineTo override. A new dispatch row, "x := 4; LINETO(x, -1.5)", should pin down that a long variable reaches DrawLineTo(4,-1.5).